Whether a bundle value is kept as the program's when no lookup reads it is decided today from three separate flags: settings family, translated by the program, and one letter. They are carried from the analysis into every session place and combined in one hard-to-read condition. The one-letter rule also sits in the analysis, apart from the other shape rules. I want one clear answer per value, with the one-letter rule next to the other shape rules. Outcomes must stay as they are.

For each entry, AnalyseBundles decodes the value again when OfferValue reports NotOffered::OneCharacter. It then checks IsLetter and NamesKeyboardKey to set oneLetter. It copies settings, translatedByProgram and oneLetter onto BundleText, and AddBundles copies them onto SessionPlace. DecideBundlePlaces keeps a value with no lookup decision when it is oneLetter, or when it is not translated and is either settings or BundleValueIsData. It labels the consumer from settings alone. The precedence sits in that one expression, and the flags allow combinations no one means. The one-letter test is also a shape rule, yet it lives outside OfferValue.

I'll have OfferValue set a oneLetter field on ValueOffer in its single-character branch. The analysis then needs neither the UTF-8 decoding nor the Letters and CodePoints headers. The analysis also settles the precedence once, as one WithoutLookup value: a one letter first, KeptForSettings in a settings family and KeptForShape otherwise. Next comes Offered when another language translates the key, then KeptForSettings for a settings family. Anything else stays ShapeDecides. DecideBundlePlaces switches on that value and asks BundleValueIsData only for ShapeDecides. The "family of settings" label comes from KeptForSettings.

I checked the edge cases against the old expression. A one letter is kept even when translated, as before. A one letter in a settings family still reads "family of settings". A translated value that is not a letter is never kept. BundleText and SessionPlace swap their three booleans for the one field, and AddBundles copies it across. The OfferValue test should pin oneLetter: true for a single letter, false for an emoji, and false under a mnemonic key such as menu.file.mnemonic.